Uninstall can act on a folder that happens to carry the logged name of an installed file. It may try to remove it or treat it as the product's copy. The install only ever writes files, so a folder at that path belongs to the user or another program. Uninstall should leave it untouched.

Today CUninstallEngine::RemoveLoggedFile resolves each logged record through LocateLoggedFile. It stops only when the path comes back empty, and then goes on to the Windows-directory check and the removal. Nothing asks whether the thing at that path is a file. If someone has since created a folder with that name, or another product put one there, uninstall treats it as our file. That is wrong whether the delete then fails or succeeds.

I'll add a small helper in the anonymous namespace that reads GetFileAttributesA on the path. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. RemoveLoggedFile returns early in that case, the same way it does for an empty path. A missing path yields INVALID_FILE_ATTRIBUTES, so it is not counted as a folder, and the existing handling of a vanished file probably stays as it is. A test should put a directory at a logged file's location, then check that uninstall leaves the directory in place and reports no failure for it.